When a tag is written whose header no longer marks every frame as unsynchronised, for example a version 4 tag that keeps one frame outside unsynchronisation, frames that were unsynchronised only because of the old tag-wide flag keep their unsynchronised bytes. Nothing marks them, so readers decode them wrongly. Each such frame should read back exactly as it did before.

Today `ID3V2::create` builds each frame into `all` and records it in `made`. It tells the header about frames outside unsynchronisation, through `HoldsFrameOutsideUnsync`, only near the end, just before `CreateHeader`. `CreateHeader` then clears the header's unsync bit when a version 4 tag holds such a frame. A frame whose stored bytes were unsynchronised only because the old tag flag said so (`WrittenByTagUnsync`) keeps those bytes. Once the tag flag is gone, nothing says they need reversing.

My fix is to pull the header's decision out into `FlagsEveryFrameUnsync`, so `create` and `CreateHeader` use the same test. I also move the `HoldsFrameOutsideUnsync` call up to just after the frames are made. When the header will not flag every frame, I set bit 0x02 in the byte at offset 9 of each affected frame's header, inside `all`. Doing this right after the frames are built, before ordering and padding, means the frames carry the bit wherever they end up. I still need to check that `WrittenByTagUnsync` only holds for version 4 frames, since 0x02 at that byte is the version 4 frame flag. A test should write a version 4 tag that mixes a frame kept outside unsynchronisation with one that was unsynchronised by the tag. It should check that the header drops its flag, the second frame gains its own, and both frames read back unchanged.